When tags are saved to an Ogg FLAC file, the result can become unplayable. If the Vorbis comment block is the last metadata block in the stream, the rewritten header loses the marker that says no more metadata follows. Decoders then reject the whole file. A user who only edits a title or artist ends up with a broken track. Saving tags to Ogg FLAC should leave a stream that decoders still accept, and other Ogg sub-types should keep saving as they do now.

Right now `saveNew` fills the Xiph comment and calls `file->save()` for every Ogg sub-type. For Ogg FLAC, the library's own save rebuilds the comment metadata block without keeping the last-block bit in its header byte. When the comment ends the metadata chain, nothing is marked last any more, and decoders refuse the stream. The fix cannot just tweak how the tag is filled in, because the flag is lost in the library's rendering of the block.

I'll take over the block write for the `SubTypeFLAC` case only. I walk the header packets from index 1. For each packet I read the type from the low seven bits of byte 0 and the last flag from the high bit. When I reach type 4, I render the comment without framing and build a four-byte header from `fromUInt(size)`. I then overwrite its first byte with 4, plus 0x80 if the original block was last. I set that packet and call the base `Ogg::File::save()` so the container still paginates. Going through the FLAC class's `save()` would just redo the bad rewrite.

The edge cases all end in failure, not a guessed write. These are a missing tag, an empty packet, reaching a last block or the invalid type 0x7f before any comment, and data of 2^24 bytes or more, which cannot fit the 24-bit length. The loop is capped at 127 packets so a malformed file can't spin. Each failure comes back as the existing "save ogg file failed!" report. A test should save an Ogg FLAC whose comment block is last and check that the flag survives and the file decodes. A second test should cover a comment block followed by another block, where the flag must stay clear.